Each output section of the settings file reads its own numbers: ports, intervals in minutes, counts and decimal levels. Today every output checks these values and reports problems in its own way, and the "is not usable; X is used instead" wording is copied into each one. Reading an integer, a port, an interval and a dot-decimal number should follow the same rules in every section. A missing or empty key should give the default without a word. A value out of range or unparsable should give the default with one diagnostic line. Users should see the same behaviour whichever output they set up.

Right now the MQTT settings reader has a private TellDefault and a private ReadPort that parses with TryStrToInt, checks 1 to 65535, and writes "ostrel: [Name] Key=text is not usable; fallback is used instead". The maps settings reader has its own identical TellDefault next to a TellOff that ends differently. Each new output would add another copy, and the copies could drift in wording or in range checks. The section object, TSettingsSection, already reads keys by the profile rules, so that is where the shared readers belong.

I'll put on TSettingsSection a TellUnusable that writes the common prefix plus whatever "instead" text the caller gives, and a TellDefault built on it. On top of those go ReadInteger with inclusive lowest and highest bounds, then ReadPort and ReadInterval as thin wrappers, and ReadDecimal. I keep TellUnusable separate so lines that don't end in "is used instead" can share the prefix. That should probably let the maps TellOff move onto it later, though I still need to look at what it prints. ReadDecimal parses with default TFormatSettings through a new free function, DecimalNumber, which also rejects non-finite results. That way "0,5" fails whatever the user's locale, and "1e999" fails even if it parses to infinity. The fallback in the message is formatted with FloatToStr and the same settings, so 0.5 prints as "0.5". The MQTT code then calls section.ReadPort and section.TellDefault and drops its TextServices include. The maps file loses its TellDefault copy, and its calls need updating to the member.

There are edge cases to get right. Empty or missing keys return the fallback silently. Blanks around a value are dropped by the section's reading, so " -5 " reads as -5, and the key name matches without regard to case. "Count=1.0" is not an integer and gets a line. Both bounds are inclusive: 65535, 60 and 2.5 pass, while 0, 65536, 61 and 2.51 fail. For decimals, -0.1 below a lowest of 0 fails and 0 itself passes. The line quotes the text as written, not a reparsed form.

The test should cover each of these cases in a table, with one read per call and in a fixed order so the diagnostic lines come out predictably. Each row pins both the returned values and the exact diagnostic text. I'll format the results with FloatToStr and Dot, which needs the TextServices include in the test.